A number typed into a field and the same text read through the program's formats can give different answers. Writing to a Float or Integer field accepts texts the formats refuse: "1.2,5" becomes 12.5, ".5,5" becomes 5.5, "1234.567,5" is taken, and "1e5" or "1,5e3" slip through as exponent notation. Users then see a value stored that the screens would have rejected as badly grouped. Whatever a field accepts should be exactly what the formats read, with the same value, and refused texts should be reported against the field by name.

Right now there are two number readers. `store::leerNumero` trims the text. If a "," is present, it strips every "." and turns the comma into a decimal point. If only "." is present, it checks the grouping with a regular expression. Either way the result goes to `QString::toDouble`. `Formatos::Leer_Numero` walks the text instead. It takes an optional sign, then digits with "." only between groups of three after a first group of one to three, then an optional "," and decimal digits, and nothing else. The two readers agree on clean input, but the store is far looser once a comma appears.

The cause is that the store's comma branch never checks the grouping at all, and `toDouble` accepts exponent notation. So "1.2,5", "12.34,5", "1.2.3,4" and ".5,5" all lose their dots and read as plain decimals. "1e5" and "1,5e3" come through as exponents. The formats reject every one of these.

I want one reader, and the stricter one is the right behaviour to keep. I'll move the walking parser into `store`, splitting the whole-number part out into a small helper that reports a broken group. That removes the regular expression and its include. `Formatos::Leer_Numero` then just calls `store::leerNumero`. I don't want the store calling into the formats: the formats sit above the table layer, so the dependency should run from formats to store. Keeping two copies of the same walker in sync would only recreate the present drift.

The edge cases have to come out as they do today in the formats reader. "15.0000" is refused, because the last group after a "." must have three digits. "1.000," reads as 1000, ",25" as 0.25, and " +1.000,5 " as 1000.5 once the blanks are trimmed. "1.5" is refused. The empty text is refused. The assembled C-format string still goes through `toDouble` with a finiteness check, and "inf" stays refused because "i" is not a digit. A refused text must leave `*valor` untouched. Both header comments should describe the shared rules, and the formats comment should say that a field accepts exactly what it reads. I should still check other callers of `store::leerNumero` for texts they relied on the old looseness to accept.

The test should be table-driven. Each row holds a text, whether it is valid, and the expected value. Each row checks `leerNumero` and `Formatos::Leer_Numero` against each other and against the expectation, with a sentinel value to show that refusal writes nothing. Then it runs `store::convertir` for both Float and Integer. A valid text must store the value, rounded for Integer. An invalid one must throw `EDBEngineError` with a message naming the field. The rows should cover the texts that used to diverge and a few that always agreed, so that the change is shown not to move those.